When Tomcat is stopped, for example because an interrupted deployment left it down, the undo has to find CATALINA_BASE from the record of the last deployment. Today it works that out only from the server.xml path it changed. That path-based guess breaks when conf/ is a link to a folder outside CATALINA_BASE, as packaged Tomcats keep it. The undo should still find the instance, put server.xml back and start Tomcat.

FoldersOfLastDeployment loads Backup.xml, enters config and walks the operate elements. It looks for a srcFilePath ending in "/conf/server.xml" and takes what lies before that as the base. When conf/ is a symlink, the recorded path probably points into the linked folder, such as an etc directory, so the derived base is wrong. The record now carries the server's root directly: MarkDeployment writes webRoot on the deployment element. So I read that first. I strip trailing slashes while the string is longer than one character. If the value is non-empty and absolute, I set base and home to it and return true.

Records from older versions lack webRoot. For those I call ResetCurrent and fall back to the existing operate scan, so they still work. A relative or empty root falls through to the same fallback. Restoring the file behind the link without following a planted link is handled by the backup code. A test should stop Tomcat after a deploy with a linked conf/. It should run restore and check that server.xml is back byte for byte, that the link is still a link, and that Tomcat starts.